The right-button menu that lets a MIDI controller be learnt for a control, or forgotten, lives inside the preferences dialog's source and header. Every control that wants the menu has to pull in the whole preferences dialog for it, and the dialog's file mixes two unrelated jobs. The menu should stand on its own, so that controls can use it without depending on the dialog. The menu should behave exactly as it does today: same items, captions and enabling. The preferences dialog should keep working for code that includes only its header.

Right now the preferences dialog source holds two things. One is the dialog itself. The other is MidiLearnMenu, a QObject parented to a control. It owns a "Learn MIDI controller" action and a Forget action. It switches the control to Qt::CustomContextMenu and pops up a QMenu with both actions on a right click. Refresh sets the Forget caption through ForgetCaption: ForgetNone when the assigned controller is kNoController, otherwise ForgetController with the number filled in. It also disables Forget when nothing is assigned. ForgetCaption sits in the file's anonymous namespace, and the QMenu include is there only for the menu. Keeping all of this next to the dialog forces anything with a learnable control to include the dialog header.

I'll move the class, its Refresh, ForgetCaption and the QMenu include into their own app/MidiLearnMenu header and source. I'll drop them from the dialog files and trim the file comments to speak only of the dialog. The dialog header will include app/MidiLearnMenu.h. The dialog likely uses the class, and existing includers of the dialog header may rely on getting it from there. Adding that include keeps them building without my touching every caller now, though callers should later include the new header directly.

The code moves unchanged. The Caption values, kNoController and the public Learn/Forget accessors keep their meaning. The new file needs its own includes for QAction, QMenu, std::function and the captions. The build list needs the new source added. I'll check whether the dialog still uses QAction or anything else that only the moved code needed.

A test should confirm three things. Forget reads ForgetNone and is disabled with no controller. It names the controller and is enabled when one is assigned. The control's context-menu policy becomes custom.